When the safety copy cannot be placed beside the target and writing it elsewhere also fails, the error message always reads as if the target's folder takes no new file. That is wrong when the real cause was a full disk, and it sends users after the wrong problem. The message should name the actual reason. The header should also say that a safety copy kept apart only lasts as long as its folder, and that writes through `contentsPath()` fail on a full disk.

Today `failHolder` builds `kNoPlaceForSafetyCopy` from the errno, the target's folder and the holder's folder. Nothing records why the holder left the target's folder. `moveHolderApart` clears `m_holderBeside` and switches to `Way::InPlace`, but the "no room" case and the "folder takes no new file" case look the same afterwards. I am adding a member, `m_holderApartForRoom`. `moveHolderApart` sets it, and `failHolder` passes `kFolderHasNoRoom` or `kFolderTakesNoNewFile` into the message. Since an `AtomicFile` can be opened again, `open()` has to clear this flag along with the other per-open state. I am also resetting `m_expected` there, so a reopen probably does not compare against the file identity from the previous open.

While I am here, `holderStillNamed` only checks `m_holderPath`. `removeNameIfHolder` repeats the same lstat/fstat inode test for an arbitrary name. I am turning the check into `namesHolder(name)`, which also guards on `m_fd`, so both the hidden name and the safety copy's name share one test. The header comment needs to limit the full-disk fallback to `write()` and `writeAt()`.

Tests should pin down the following:
- A full disk gives the "no room" wording.
- An unwritable folder gives the "no new file" wording.
- A reopen after a full-disk fallback goes back to the default wording.